The description rules test checks the captions of every module key entry. Some editors now supply their own entry for a release text with no key, and that entry must meet the same rules. Today nothing checks it, so a broken or "rfu" caption in it would go unnoticed.

The test EveryCaptionOfTheKeyTableCaptionsAnExistingField walks d().keys.entries. For each caption it checks that the text is not empty, is not "rfu", and names an existing field. The key table can now carry an optional defaultEntry, which is applied when the key table's noKey rule is DefaultEntry and no key matches the release. A bad caption there slips past the test today. I'll gather pointers to all the regular entries, append the default entry when one is present, and run the existing loop body unchanged over that list. This avoids copying the checks into a second block.

I also want to tie the two settings together. A defaultEntry with any other rule would never be applied, and the DefaultEntry rule without an entry would fall through to the other no-key handling. So I'll assert that defaultEntry.has_value() equals noKey == NoKeyRule::DefaultEntry. Because the test is parameterised, this runs for every description. Editors without a default entry still pass as long as they don't use that rule.